Python-defined passes, conditions and pipelines can call back into the transformation engine. With deep nesting or self-recursion, this recurses without bound through the C++ adapters and can overflow the native stack. The wanted outcome is a Python RecursionError instead of a crash, raised at every boundary where C++ calls into Python.

Today `PyTransformationPassAdapter::backwards` converts the solution and the cache to Python objects and then calls the Python `backwards` method directly. Nothing counts how deep that call sits. A Python `backwards` that re-enters the engine can therefore nest native frames until the process dies, and Python's own recursion limit never comes into play at this C++ boundary. The same holds for the meta-analysis adapter's `run`, for `PyCondition::call`, for `call_with_model_and_cache`, for the attribute readers and for the pipeline adapter, so all of them get the same treatment together.

At this call site I take a `ReentryGuard` right before the Python call, after the argument conversions. If `entered()` fails, the guard has presumably already set a Python exception. I fetch it with `PythonError::fetch()` and pass it through the existing `wrap_exception` path, so the failure surfaces the same way as any other exception from the Python method. Keeping the guard as a scoped object means it is released on every return path. A test should run a `backwards` that re-enters the engine without end and check that a RecursionError comes out, wrapped like other errors from that method, and that shallow nesting still works.